The capture layer has grown into a second platform factory. It works out on its own whether it runs under X11, Wayland or something else. It builds the Wayland screen copier, the portal screen cast, the screenshot portal and the shortcuts portal itself, and it decides again, each time it hands out a sampler or a hotkey, which platform's version to give.

All platform choice should live in the platform factory. The capture layer should only see generic roles: a colour picker and a screen cast. Then a new desktop or backend does not mean editing capture logic, and each part is built exactly once.

Today `DesktopCapture::probe()` reads `QGuiApplication::platformName()` to classify the session. On Wayland it constructs a `WaylandScreenSampler`, a `ScreenCastSampler` kept in `ownScreenCast_`, and a `PortalScreenshot` parented to itself. It also builds a throwaway `PortalGlobalHotkey` only to ask `Available()`, and fills `offers_` from all of these. Afterwards the decisions leak into other methods. `createScreenSampler()` moves out `ownScreenCast_` for `FollowScreenCast` and otherwise calls `CreateScreenSampler()`. `createGlobalHotkey()` branches on `onWayland()` and constructs a second `PortalGlobalHotkey`. The capture object therefore includes portal and Wayland headers and knows concrete types, while the platform factory already has its own `OnWayland()` check. The session logic is duplicated and split.

My plan is to have the factory produce one bundle, `PlatformBackends`. It holds the offers, the chosen `CaptureBackends`, the tick sampler, the still-screen sampler for pick mode, the hotkey, an optional colour picker, and a non-owning pointer to the screen cast. `CreatePlatformBackends()` fills it with one function per session kind. `DesktopCapture` keeps the bundle and moves parts out as they are handed over. `createScreenSampler()` and `createGlobalHotkey()` become plain moves, and the constructor takes `stillScreens` for the `PickModeController`.

To keep concrete types out of the capture layer, I add two small abstract QObject bases in a shared header. `ColorPicker` carries `PickColor()`, `colorPicked` and `failed`. `ScreenCast` carries `Start()`, `started` and `failed`. `PortalScreenshot` and `PortalScreenCast` derive from them, and their duplicate signal declarations go away. `screenCast_` becomes a `QPointer<ScreenCast>` set in the constructor from `backends_.screenCast`, so it still goes null if the tick destroys the sampler.

I could have kept `probe()` and just moved the includes behind a few factory calls. That would still leave the mode-dependent branching spread across `createScreenSampler` and `createGlobalHotkey`. Deciding everything once in the factory is simpler. On Wayland it also means the probed shortcuts portal is the one actually handed out, instead of being built twice.

Several edge cases need care:
- Each part can be taken only once. A second `createScreenSampler()` or `createGlobalHotkey()` now returns null, so I need to check that callers ask once.
- The factory installs the picker only when `screenshotPortal` is true, so `pick()` can test just `backends_.picker` and still matches the old condition.
- On Wayland without `FollowScreenCast`, the tick gets a `NullScreenSampler`. The magnifier then shows what pick mode saw, where before it got whatever the generic `CreateScreenSampler()` produced.
- Sessions that are neither X11 nor Wayland get a null tick sampler and a null hotkey. Before, they got the generic factories, which probably amounted to much the same.
- Session detection now goes through the factory's `X11Application()` instead of comparing the platform name with "xcb". I want to confirm these agree.
- `fallBack()` must still consult `backends_.offers` and update `backends_.chosen.mode`. `mode()` and `onWayland()` in the header read from the bundle.
- The `PortalScreenshot` is now owned by the bundle rather than parented to `DesktopCapture`. Its lifetime is unchanged in practice, because the bundle is a member.

Tests should pin down that `CreatePlatformBackends()` under an offscreen or other platform reports `SessionKind::Other` with mode `None`, and hands out a non-null tick sampler and hotkey. On Wayland, the screen cast sampler is moved into `tickSampler` only when the mode is `FollowScreenCast`, with `screenCast` pointing at it. A picker exists exactly when `screenshotPortal` is offered. A failed screen cast still drives `fallBack()` and emits `modeChanged`.